The public classes and functions in the widget, graphics, sound and buffer headers are not marked for export. When the library is built as a shared library, client programs cannot link against them. These types should be usable from outside the library, the same way a static build allows.

Today every public class, such as Widget, CheckboxWidget, CheckboxListener, ButtonWidget, Font, Color and Buffer, is declared without any visibility annotation. The same goes for free functions like LinkTabStops. On a platform where symbols are hidden or unexported by default, a shared build exports none of them. Vtables and out-of-line members such as CheckboxWidget's MouseUp then fail to resolve when a client links. I want to include the project's export header, app/KivoApi.h, in each public header and put KIVO_API on every class and free function that clients use. That is cleaner than a .def file or a version script, which would drift as members change. The macro has to expand to nothing in static builds. Its definition is in that header, and I should check that it does.

Annotating at class level also covers private helpers like Toggle, and new ones such as Repaint and SliderWidget's MarkKnobMoved. That matters because inline members may call them from client code. Headers that hold only data, like Point, Rect, Span and WindowMessage, get the macro too, so the treatment stays uniform. A test should build the shared variant and link a small client that subclasses CheckboxListener and constructs a CheckboxWidget. The same should work with a SliderWidget and calls to LinkTabStops.